Several tests of the Thumbs sheet in the main window each open with the same four steps: size the window to 1000 by 700, show it, switch the page stack to the Thumbs tab, and wait for the sheet to settle. Copying that preamble into every test makes them longer than their subject and lets the copies drift apart. I want the tests to bring the Thumbs sheet up in one consistent way, so each test reads as its setup followed by its checks. What the tests verify must stay exactly as it is.

Today aCorruptFileIsReportedOnce, directoryChangeClearsOrReloads, loadIntoImageViewShowsThePicture and emptySlotShowsNothingOnImageView each do the same thing by hand. They call main.resize(1000, 700) and main.show(), then ProgPages->setCurrentWidget(main.TabThumb), then QVERIFY(settle(main)). The test file already keeps small helpers in its anonymous namespace, such as filledSlots, labels, thumbPage and imagePage. A helper that shows the window with the Thumbs sheet up and returns settle's result fits there. Each test then becomes a single QVERIFY around that helper.

directoryChangeClearsOrReloads needs care because its order differs. It shows the window, then calls TabTree->Tree->setDirectory to "one", and only then switches to the Thumbs tab. Folding it into the helper moves setDirectory before resize and show. I think that is harmless: the directory is set while the Thumbs sheet is not yet the current page, and the sheet loads once it becomes current. Still, it is a small change in the order of events, and the test's first check, that labels(main).first() is "a.bmp", is what confirms it. If that check failed, the helper would be the wrong fit for this test and it should keep its own order.

The helper returns bool rather than calling QVERIFY inside itself. QVERIFY only returns from the function it appears in, so a failure inside the helper would not stop the calling test. Returning settle's result and wrapping the call in QVERIFY at each call site keeps a failed settle stopping that test, just as before.

Only tests with this exact preamble move to the helper. A test that sets the window up differently, for example one that shows it without switching tabs, stays as it is. No new test is needed. The four rewritten tests keep every comparison they had, such as the "Error loading file!" prompt text and the label lists, so passing them unchanged is the check that the refactor preserved behaviour.